Several number formats show cells differently from how office programs show them. A clock time truncates its seconds, so 13:37:37.92 shows 13:37:37 and a date-time one second short of 16:00 shows 15:59. Chinese-numeral times read digit by digit. Improper fractions, conditional sections that compare with zero, values that round to zero, Chinese weekday and month names, and the system date and time tags all need checking. Text cells should go through the text section. No shown text may grow past the cell cap, and a workbook should not pay to parse format codes that no cell uses.

Today a clock time keeps the second it has reached: 0.5678 under h:mm:ss shows 13:37:37, and 0.0854629 shows 2:03:03. Only elapsed time such as [h]:mm:ss is rounded. That is why 45292.7083333333, a hair under 17:00, comes out a minute early. I want one rule. The time rounds once to the finest unit the code shows, whole seconds or the shown subsecond digits, and is then split into hours, minutes and seconds. Because the units above that one are not rounded on their own, 16:59:40 under h:mm still shows 16:59. Rounding can carry over a boundary, so 45292.99999999 under yyyy-mm-dd must become 2024-01-02, and 2.99999999 under [h]:mm must show 72:00. I also want the cases that sit near the edges pinned down: a tiny negative under [h]:mm:ss shows 0:00:00, and -1e300 falls back to a plain number.

Under [DBNum1], h:mm now renders 12:00 as 一二:〇〇, digit by digit, the way the year is read. Office programs read each hour, minute and second as a number, so it should be 一十二:〇, and 12:05:00 should be 一十二:五:〇. [DBNum3] stays full-width digits with the padding kept. Elapsed [h] reads as a count, so 1.5 shows 三十六.

For fractions, the whole part needs thousands grouping. Without a whole place the fraction is improper (25.5 under ?/4 is 102/4). A numerator too large to hold, past 2^63, should show General instead, while 1e14 over 1 is still fine. The sign has to be decided after rounding, so anything that shows as zero carries no minus: -0.4 under #,##0 is 0, but -0.5 is -1, and -0.004 under an explicit negative section still uses that section. A first section whose condition compares with zero is treated as the negative section and drops the minus, while [<-10] or [<>0] keeps it.

The locale handling reads 804 and related tags. I am adding weekday tokens: aaa and aaaa are always Chinese, ddd and dddd are Chinese under a Chinese tag, month names get Chinese forms, and [$-1E000804] turns the day into numerals. The F800 and F400 tags, and x-sysdate and x-systime, stand for the system's long date and time and ignore whatever code follows. The section needs a field for that, and read_locale has to recognise the tags.

There is also a problem of size. A text section of a million @ on a million-byte text would build about 10^12 bytes. Clipping the finished string is not enough, because the memory would already be spent. So every append has to stop at max_cell_text_bytes, and the end has to be cut on a whole GBK character, since a lead byte that lost its pair must go. The test checks that a run of 李 copies ends one byte short of the cap and finishes with 李. It also checks that large literals in positive and negative sections, and a bare long text, stop exactly at the cap. Text cells should show through the text section, where General also stands for the text, and should fall back to themselves when there is no text section.

FormatTable currently reads every code when add sees it, so four ten-million-character codes that no cell uses cost full parses. I will keep each code as text, keyed once, and read it on the first call to at. The formats vector becomes mutable, and the header should note that one table is for one thread. A read_count accessor lets the test show that adding the same code twice reads nothing, and that General and the requested code are the only two codes read.